While a plugin package is being published, the dialog offers no way out. Cancel is greyed out along with the other controls. Once pressed, Cancel only closes the window, and the worker keeps converting and writing anyway.

The user should be able to stop a package under way. Stopping it should halt the conversion it is waiting for and write nothing, so any older package at the destination stays as it was. It should leave the run ready for a fresh package, which converts the book again. The window should close once the work has actually stopped.

Today `publish` starts a worker on `m_pool` that calls `writePackage`. That function reads the conversion status from `m_upload` and then calls the plugin's writer. The plugin already gets `&m_stop` as a stop flag, but nothing here ever sets it. The only way a run ends is through `finish`, and `takeOutcome` clears `m_publishing`. So I need a main-thread `cancel()` that sets `m_stop`, cancels `m_job` if there is one, and cancels the upload delegate. It also needs a new `Cancelled` outcome that the dialog can turn into closing the window.

The tricky part is the conversion state. A cancelled conversion may leave half a book behind, so `m_hasConverted` has to go false. The next package then needs a fresh `UploadBookDelegate` with its own status. The worker, though, must not follow `m_upload` to the new delegate. So the lambda captures the current `shared_ptr` by value and passes it to `writePackage` as a reference. That keeps the old delegate alive and keeps the worker on it.

`m_stop` can't simply be cleared inside `cancel()` while a worker is still running, or the worker would miss it. So I clear it only when nothing is publishing. Otherwise `takeOutcome` clears it once it has taken a real outcome, meaning the worker has stopped.

`writePackage` checks the flag on entry and again after the writer returns. In both cases it reports `Cancelled` instead of `Written` or `Failed`. I'm relying on the writer to leave an older package untouched when stopped, which probably needs a look in the writer itself. In the dialog, Cancel has to stay enabled during work. `onCancel` should close the window at once when nothing is publishing, and otherwise disable the button and cancel the run. `onRepeatTimer` should close the window on `Cancelled`.

A test should publish, cancel immediately, and expect `Cancelled` with an older file byte-for-byte intact. It should then publish again and get `Written`, with the book actually inside the package.